The check for whether any seat has declared a meld is a private helper in this file, hard-wired to the global meld table. The visible-tile counter loops over every seat's melds even when none exist, and would benefit from the same early check on the table it is handed. I want one shared check that works on any four-seat meld table. The win context's "melds anywhere" value must stay exactly as it is.

Today `meld_declared_anywhere` reinterprets `g_melds` as four 128-bit rows. It ORs them together, compares each 32-bit word against zero and reports a meld when the movemask is not 0xFFFF. Its static_assert ties it to `kSeats == 4` and to `g_melds` being exactly four 128-bit blocks. Because it reads the global directly, `count_visible` cannot use it. That function receives its meld table as a parameter and probably wants to return before its per-seat loop when every meld word is zero. Copying the SSE code there would leave two versions to keep in step. So I am moving the test into a shared helper that takes the meld table by reference. `context_of` will then call it as `any_meld_declared(g_melds)`, and `count_visible` will call it on its own `melds`.

With the intrinsics gone from this file, the `emmintrin.h` include can go too. I still need to confirm nothing else here uses them. The shared helper should keep the size assertion so a layout change fails at compile time. Tests should pin down `melds_anywhere` for three cases: an empty table gives 0, a table with a single meld word set in the last seat's last slot gives 1, and a table with a meld in the first seat gives 1. They should also check that `count_visible` counts the same with and without melds as it did before.